The shared code that kelvane-cli and the kelvane desktop program use is spread over loose homes. Console output lives under `console::`, settings under a separate `settings::` namespace, and the definitions and site-query code sits unqualified in the global namespace. That makes it hard to tell which layer a call belongs to, and it invites name clashes as the command-line tool grows.

The wanted outcome is one consistent layout: platform services (console output, settings, working folder, page text, regex) under `platform::`, and query machinery under `query::`. Both programs, and the CLI commands, should call into that layout. Behaviour and messages must stay exactly the same.

The CLI entry point writes every message through `console::writeErr` and `console::writeOut`. It reads configuration with `settings::current()` into a `settings::Settings`, and it calls `useDefinitionsFile` with no qualifier, so that name resolves from the global namespace. It already uses `platform::enterWorkingFolder` and `net::setDefaultExchangeSettings`. So this one function mixes five naming schemes for what amounts to two layers. The desktop's `RunKelvane` has the same mix, and the site and engines commands use `SiteQueryOptions`, `EngineRow`, `TRegExp`, `PageText` and others bare.

I am folding console output and settings into `platform` and putting the definitions and query code into `query`. Settings becomes `platform::currentSettings()` returning a `platform::Settings`, since `platform::Settings` reads better than `platform::current()`. I considered adding `using namespace` declarations or aliases in each file to keep edits small. But explicit qualification is what makes the layer of each call visible, and that is the point of the exercise. So I qualify at every call site.

In this file the edit is purely mechanical. The writeErr and writeOut calls, the settings lookup, and the `query::useDefinitionsFile` call get their new names. Continuation lines are re-indented so the wrapped `.arg` and `cli::overview()` arguments still line up under the longer call name. The control flow stays exactly the same: the order of reporting settings problems, then definitions problems, then help, then the command dispatch with its exception catch. The exit codes stay the same, and so does every message text.

The same renaming is needed in the desktop entry point, the site command, and the engines command, and it probably reaches the headers that declare these names and any remaining callers. Those still need a look so nothing is left referencing the old `console::` or `settings::` names. A test should pin down that the build links and that the CLI output is unchanged. That covers the overview on no arguments, `--help`, the unknown-command message, and the usage-error text in `usageError`, each with the same exit code as before.